The program's dialogs can only offer OK or OK/Cancel, with either a warning icon or none. The main window now needs to ask questions whose buttons carry their own wording. One case is offering a recovered library on start-up, with the choices "打开" and "以后再说" under an information icon. Another is settling unsaved library changes before closing. The desktop dialogs need a way to show such a box: custom button texts, the first one the default, and a named button that Esc or closing the box stands for. The caller should get back the index of the button pressed.

Today `DesktopDialogs::showMessage` builds a `QMessageBox` from standard buttons only. It maps the icon with an inline ternary that knows just Warning and falls back to no icon. The interface now declares an `Information` icon and an `ask` method taking a list of button texts and an `escapeButton` index, so the desktop implementation has to supply both. I'll pull the icon mapping into a small `boxIcon` helper with a switch over the enum, so `showMessage` and `ask` share it. Both boxes are built without an owner window and stay modal to the whole program, so that comment moves up to cover both methods.

For `ask` I start with an empty box and add each text with `addButton`. The button role only matters for where Qt places the buttons. The first button gets AcceptRole, the escape button gets RejectRole, and any others get DestructiveRole, so the first one sits where a desktop puts "go ahead" and the way out sits last. The first button becomes the default through `qobject_cast<QPushButton *>`. The escape button is set only when the index is within range. After `exec` I look up `clickedButton()` in the list of made buttons. When it is not found, as when the box is closed another way or closed by `closeAllWindows` during termination, I return `escapeButton`. An empty button list returns `escapeButton` at once without showing anything. A negative or out-of-range escape index just leaves Qt's default escape handling in place and is returned as-is when nothing matches.

Other implementations of the interface, such as the scripted one in the benchmark, also need an `ask` override. A test with a scripted dialog should pin down that `offerRecoveredLibrary` opens the file only on index 0, and that a closed box counts as the escape choice.